The configuration tests check only a few handpicked refusals, so nothing confirms that every setting a JPEG scan sends stops, or does not stop, under the right rule. The settings a scan cannot go without should fail it on any refusal. The rest should fail it only on the source's exception (condition 1). If one setting drifts to the wrong rule, a scan either breaks on a harmless refusal or goes on when it should stop. The wanted outcome is a check that covers every setting sent.

Today `RefusalsStopOnlyWhereTheyMust` runs a small table of scripts against `Configure` and compares the status it returns. That leaves most of the settings a JPEG scan sends (Compression 1 with "BDR=3") without any check of how a refusal of each is handled. I want one test that finds the settings from the scan itself, not from a hand-kept list. It takes the first six characters of each entry `Configure` returns, giving the capability id. It then refuses each in turn with condition 10 and with condition 1. The expected status is FAIL when the condition is 1 or the capability is one the scan cannot go without, and OK otherwise. The set of must-have ids and the two sets of ids the opening sets are the only lists I keep by hand.

The opening sets some capabilities too, which gives me edge cases. The indicators and the mechanism (0x100b, 0x0103) fail at opening on any refusal, so a refused set there says nothing about the configure rule; I skip them for both conditions. The feeder's two (0x1002, 0x103b) fail at opening only on the exception, so I skip them just for condition 1 and still test condition 10. Each run has to start from fresh `Defaults()`, since `Configure` may change the info it gets.

The test must also catch the case where discovery finds next to nothing, so I assert more than 20 capabilities before looping. Every failure message carries the capability and the condition so a mismatch points straight at the setting. The file needs `<set>` included.